When the extended combo box uses the push-button face, its hot state does not follow the pointer correctly. It can turn hot, but leaving the inner combo does not reliably return it to normal, and the face is not repainted when the state changes. The face should look hot only while the pointer is over it.

In ComboBoxWndProc, FMouseIn is set to true on any message from WM_MOUSEMOVE through WM_MOUSELAST, and set back to false on WM_MOUSELEAVE. Nothing asks Windows to send WM_MOUSELEAVE, though, so it probably never arrives and FMouseIn stays stuck on. Neither transition invalidates the window either, so a push-button face keeps showing its old state until something else repaints it. My fix is to request leave tracking with TrackMouseEvent and TME_LEAVE on the inner combo's Wnd, and to invalidate when the state flips. I do both on the first mouse message while FMouseIn is false. That avoids re-arming tracking and repainting on every mouse move. I limit the invalidation to IsPushButtonFace, because other faces do not draw a hot state. I pass FALSE for erase to avoid flicker.

The test uses the System look and a csExDropDownList combo, and asserts IsPushButtonFace. It then queues pointer moves through win::QueueInput and pumps messages. It moves outside the combo, then inside it, then outside again, and checks that GetMouseIn reads false, true, false. The last step is the one that proves leave tracking works.